The debug log writes names and server replies exactly as they arrive. An escape sequence, a C1 control such as U+009B, a character that reorders text (a right-to-left override), or a byte that is not UTF-8 then reaches the file unchanged. It can drive the terminal or editor that shows the log, make a name read as something else, or leave the file unreadable as UTF-8. Such characters should appear as visible escaped values, ordinary letters of any script should stay as written, and password masking must still work.

As far as I can tell, LDebugLog's WriteJoined puts its detail text into the day's file as given. It probably only masks PASS and AUTH arguments through LMaskSecretCommand. Anything from outside, such as a received file name or a server reply, therefore carries its raw bytes into the log. Other parts of the project now repair hostile names at their source, because LMakeValidFileName drops controls, reordering marks and bad bytes. The log needs the same guard, but it should escape rather than drop. A log is for diagnosis, so it should show which byte was there.

The escaped forms have to be unambiguous. A byte below 0x20, ESC or an invalid lone byte becomes \x with two uppercase hex digits, so ESC is \x1B, tab is \x09, and a Latin-1 ü or the overlong C0 AF pair is written byte by byte. A valid code point that is a C1 control or a bidi control becomes \u with four hex digits, such as \u202E or \u009B. Valid UTF-8 like M\xC3\xBCller passes through untouched. Tab is escaped too, so a line stays one field. The order of masking and escaping is a hazard: a control directly before PASS must not stop masking, so "\x1bPASS hunter2" has to end as "\x1BPASS ****".

The test writes each case with WriteJoined("Skipped:", …) and finds the expected text bounded by " Skipped: " and "\r\n". It also checks that no raw ESC and no "hunter2" appear anywhere in the file. Finally it has Python read the whole file with strict UTF-8 decoding, which shows that escaping keeps the file valid UTF-8.